Only lappend and lsort hand back lists that already carry their list form. lset, lpop and lreverse should do the same, so their results are not parsed again from text. Reading through that form must always give what reading the text gives, for any elements. Values shared with a changed variable must stay untouched.

Right now cmd_lsort builds the result by hand. It appends each sorted element's text to `out` with korva::list_append_read and collects the elements in `sorted`. If every append reports that it reads back, it returns Value::of_list with both; if not, it returns the bare string. lset, lpop and lreverse need that same logic too, and copying the loop into each command invites drift. So I want one helper, lists::build_read, that takes the element vector and does the text building, the reads-back check and the fallback. lsort then collects elements and hands them over. The helper's details (e.g. how it fills out the text) are still to be written and checked.

Tests should run lset, lpop and lreverse, alongside lsort, over awkward sources: lone braces, backslashes, empty elements, quotes. Reading each result through its list form must match reading its text. Check too that lset and lpop on a copied variable leave the original value alone. Also check that joining an lsort result over a nested brace element gives the unbraced element text.